The package test suite currently builds the Debian packages itself by running cpack into its own work folder before checking them. That means the test does the board's full strip-and-pack of every test binary, which can take minutes on a loaded machine, and it duplicates the packaging step the build already has. Instead, the suite should check the packages that the build's packaging step (Package.Make) has already produced. If that step has made nothing, the checks should fail and say so clearly.

Right now the fixture's static setup wipes and recreates a per-process work folder under WORK_DIR. It then runs cpack with the DEB generator and CPACK_CONFIG, writing into that folder, with a 600000 ms timeout. After that it walks the folder to find the main deb, the debug-symbols package and the board-toolset-tests package. Packing inside the test is slow, and it repeats work that a separate packaging step already does. The timeout only exists because of that slowness. So I will stop invoking cpack here. I will read the finished packages from a DEBS_DIR, which the build probably defines alongside WORK_DIR and which the build files still need to supply. I also need the test registration to depend on Package.Make so the packages exist first. Both of those live outside this file and still need a look.

The work folder stays, because the main package is still unpacked into a root under it and its programs run from there. Only the iteration source changes. The edge case is a DEBS_DIR that does not exist yet. A plain directory_iterator throws from a static setup, which gives a poor message. I will pass a std::error_code instead, so a missing folder just yields no entries. Then deb_, ddeb_ and tests_deb_ stay empty, and SetUp's assertions report the real cause.

Those assertion messages currently blame cpack. I will reword them, and the tests-package one in TestsPackageDependsOnThisVersion…, to name Package.Make, since that is now what a maintainer has to look at. The header comment should also stop saying the file builds the packages. The existing cases already pin down what matters: the declared architecture, runtime and layout, the version dependency, and the listed test binaries. A run without packages should fail at SetUp with the new message rather than crash.